The message-number header groups its constants into small nested namespaces such as Msg, ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation, ComboStyle and SystemMetricIndex. Many of these hold only one value. Call sites end up reading like WindowRelation::Child or ComboMsg::GetDroppedState, which is wordy. It also doesn't match the k-prefixed constant naming the project uses elsewhere. I want these constants flattened into plain, k-prefixed names in the messages namespace. The window functions, their header comments and their tests should use the new names. Values and behaviour must not change.

Right now the window functions compare their arguments against scoped constants. RelatedWindow returns a handle only when the command equals WindowRelation::Child. WindowLong answers only for WindowLongIndex::Style, returning ComboStyle::DropDown or ComboStyle::DropDownList depending on whether the combo box is editable. SendWindowMessage reports the dropped state only for ComboMsg::GetDroppedState. SystemMetric reads the scroll bar extent only for SystemMetricIndex::HScrollThumbWidth. Each of these namespaces exists to hold one or a few numbers, so the nesting adds noise without grouping anything useful.

I'm replacing each qualified name with a flat constant that carries the same value: kFirstChild (5), kWindowLongStyle (-16), kComboStyleDropDown (2), kComboStyleDropDownList (3), kComboGetDroppedState (0x0157) and kHScrollThumbWidth. The logic of each function stays the same; only the identifiers on the right of each comparison and in WindowLong's return change. I considered keeping the namespaces and adding using-declarations at the call sites, but that would leave two spellings for every constant. Where a namespace had lost its meaning, I folded the meaning into the name itself, for example kLeftButtonHeld for KeyState::LeftButton and kHitTestClient for HitTest::Client.

The doc comments in the window-functions header need to name the new constants. The window-function tests need the same substitution. Every other user of Msg::, KeyState::, ComboNotify:: and the rest probably needs updating as well, and I'll grep for them. The existing tests already pin the behaviour: the first child of an editable combo, the style bits per combo type, the dropped state following the popup and rejecting kComboGetDroppedState + 1, and a positive thumb width. Their "other command" and "other index" rows, which use literal values, should keep passing unchanged.